The wave file reader and writer tests are harder to read and maintain than they need to be. Each test builds its sounds by hand and checks channels, rate, sample width, length and message fields one assertion at a time, so a failure shows one mismatched field instead of the whole picture. Other test suites have already moved sound building and sample comparison into shared test support. These tests should be brought into the same compact style, with every behaviour they check today still checked, and with failures reported as whole values that can be compared at a glance.

Today the round-trip test builds its original sound in an if/else, choosing a MonoSound at 8000 Hz or a StereoSound at 48000 Hz from MakeWave. It then checks MoSt, Freq, BytesPerSample and GetValues one by one, and branches on width to compare the left samples. The other tests repeat that pattern: field-by-field format checks, separate text/caption/flags checks on a recorded message, and pairs of EXPECT_EQ on a status and a null sound. The neighbouring suites now build sounds through the shared samples support header, with helpers such as MonoOf, StereoOf and Samples16, so this file is the one still hand-rolling its sounds.

I'll build the original with a single conditional expression over MonoOf and StereoOf. I'll compare formats through FormatOf, which probably yields a tuple of channels, rate and bytes per sample; the data-size test compares it against std::tuple(int{c.channels}, 8000, c.bits / 8), so the channel count has to be an int there. Comparing FormatOf(*back) with FormatOf(*original) checks the same three fields as before, without repeating 8000 or 48000 in the assertion. For the samples I'll choose the expected left channel first: the input itself for 16 bits, or the truncated high-byte values for 8 bits. That leaves one left-channel assertion and keeps the right-channel check for the 16-bit case only, as it is now.

The explicit ASSERT_EQ on nine values goes away. A length mismatch still fails, because comparing the whole sample vector covers the count, so coverage holds. The only loss is that a wrong length no longer stops the whole test early, and the following checks don't index by count, so that should be harmless. In the chunk-skipping test I'll compare Describe of the read sound with Describe of MonoOf({100, -200, 300}). That relies on MonoOf defaulting to 22050 Hz and 2 bytes, which is probably so but needs a look in the support header, since those are exactly the values the old assertions pinned.

For the writer-failure message I want one comparison against a whole RecordedMessage. That needs RecordedMessage to support == and ideally printing, which I still have to confirm in the recording sink. Where a status and a pointer were checked separately, I'll compare std::pair values. sound.get() goes against a Sound* null, and the status is wrapped in std::string so the comparison isn't made between char pointers. The unreadable-path test becomes a loop over the missing file and the directory. That tightens it slightly: the null sound is now checked after each failed read, not only after the last one.

The two out-of-memory boxes get compared as one concatenated text. That still requires both texts to be kNoMemory, given the size assertion of two that precedes it, though the concatenation could in principle hide a split between the two messages. With identical expected texts I accept that. The local Case structs go on one line each, and a stray blank line near Le16 goes away. Nothing about the reader or writer changes.

What the tests must still pin down stays the same: round trips keep the format and samples, 8-bit output keeps the high byte truncated toward zero, foreign chunks and padding are skipped, the declared data size only counts as far as the file goes, and failed reads leave no sound behind, not the earlier one. After the edit I'll run the suite and make sure each rewritten assertion still fails readably when I break a value on purpose.